There is no shared way to represent a program's raw settings bytes, the ten bytes at positions 5..14 of a settings reply or write. The program library keeps them and backups compare them, and each currently has to spell out its own representation. Both need one common type, including a way to mark a program whose bytes are not known.

This header describes one program's settings as the amplifier stores them, and the names of the user IR slots. It has no type for the raw bytes 5..14 of a settings reply or write. The program library and backup comparison probably each keep their own array for that. If the two disagree on the size, copying or comparing the records becomes fragile.

I'm defining the byte count once, as 10. The record is a fixed array of uint8_t, so equality comes for free. The per-program collection is an array of kProgramCount optional records, because some programs have not been read yet and "unknown" has to stay distinct from all-zero bytes. That means including <optional> and <cstddef>. The library and backup code then need to switch to these types, which still needs checking across the project. A test should pin down that the record is exactly 10 bytes, that the collection has one entry per program, and that a default-constructed collection is all empty.